When a background sync cannot write a downloaded file because the disk is full, the worker keeps retrying it, but the user never learns why. A status event for a full disk on a download should be posted once per revision, not on every pass or from every process that meets it. That way the user sees the cause without being flooded.

In sync_space, a download that returns no_space counts toward `left`, so the item is retried. Nothing is told to the user, though, and there is no caller waiting for an answer code. Inside bring, the `tell` lambda already deduplicates conflict and damaged notices. It goes through store_->writing and Records::first_notice, keyed by user, root, file id, revision and kind, and calls tell_user only the first time. I want the same once-per-revision behaviour for a full disk. So I am lifting that body into a member, tell_once, which bring's lambda now forwards to and which sync_space can call with space.root.string() and item.file. The alternative is an in-memory "already told" set in the loop. That would repeat the notice across passes and processes, which the stored record avoids.

The notice kinds enum needs a new value, Full = 3, next to Conflict and Damaged, and the comment on first_notice should list it. Whatever backs first_notice should be checked to make sure it accepts the new value. A new revision of the same file will be told again, which is intended. The event carries StatusEventType::Download, the no_space code and the file's path. A test should cap file size with RLIMIT_FSIZE in a child process, let the worker retry over two waits, and check that exactly one Download/507 event exists for the file and that no temporaries remain.